During a batch conversion the main window gives no sign of how far the whole batch has got, so a user who switches to another window loses track of it. The progress dialog also does not say how long the batch has been running. While the dialog is open, the main window's title should show the batch's percentage done, and the dialog should show the elapsed time. When the batch ends, the user's original window title must come back unchanged.

The command-line side is getting a BatchPace that tracks the batch by cut seconds. Its progress JSON now reports real speed and time left once known, instead of always nulls. The GUI needs the same kind of batch-level view. Because the title shows in the taskbar, I want the main window title to read the batch's share done, as "N% - Clipwright", and a label on the dialog, lblBatchPace, to read "Elapsed: …". The share should probably come from the same pace figures as the CLI rather than from counting rows, so that long clips weigh more. The code must save the title first and put it back exactly when the batch ends, not rebuild it: the test sets "Clipwright 1.0" and expects that exact string back.

The test in convertsTickedRowsInListOrder uses a 5 ms QTimer while btnConvertClick runs. Each time the timer fires and a "tcore" encoder process is running, it records the title and the pace text, but only once per RowIndex. The unticked middle row never starts an encoder, so exactly two samples are taken. The first must be "0% - Clipwright". The second must end in "% - Clipwright" and differ from the first. The first pace text must start with "Elapsed: ". The test also needs the QLabel include.